The game's install path is read once per run and then cached, so if the Wine prefix in use changes during a run, InstallPath() keeps returning the folder from the old prefix. It should return the install path for whichever prefix is current, while still avoiding repeated registry reads.

Right now InstallPath() takes installPathMutex, and on the first call it runs readInstallPath(), which asks wine::prefix() for the prefix and parses that prefix's user.reg. The result goes into a std::optional<QString> and is returned from then on. Nothing ties the cached value to the prefix it came from, so once wine::prefix() starts returning a different directory, callers still get the stale path. The only way to clear it is resetInstallPathForTests(), which is meant for tests.

I'll have the cache hold the prefix together with the path it produced. InstallPath() calls wine::prefix() before taking the lock, then re-reads only when nothing is cached or the cached prefix differs. readInstallPath will take the prefix as a parameter, so the cache key and the file actually read always agree. I prefer this to dropping the cache, because re-parsing user.reg on every call is wasteful when the prefix rarely changes. An empty result is still cached per prefix. The header comment needs to say the read happens once per prefix. A test should switch prefixes without calling the reset and check that the new path comes back, and that switching back to the first prefix returns its path again.